In the Add Banned Card dialog, opening the card drop-down can make the list open wider than the box, shifted off to the left of it, because the catalogue holds some long card names. The list should open directly under the box and exactly as wide as it. A long name can be cut short, so the list never strays from the box it belongs to.

Today BannedChoose is a plain QComboBox fed every card of the catalogue. It gets a QListView with uniform item sizes so the drop-down does not measure each entry. When the list opens, Qt sizes and places the popup itself, so it can end up wider than the box and off to its left. I want the left edge and width pinned to the box. I still want Qt to decide the popup's vertical placement and height, because that handles screen edges and opening above or below. So I let QComboBox::showPopup run first, then take the popup window through view()->window(). I set its x to the box's global left edge and its width to the box's width, and keep its existing y and height. A private subclass in an anonymous namespace is the smallest way to override showPopup without touching the rest of the form.

Long names now get elided by the view rather than widening the list. A test should open the popup and check that its left edge equals the combo's global x and that its width equals the combo's width. It should also check that the popup stays there with a long card name in the list.